If one of the three schema files in the HSA apps folder (Tarquen.rose, keystone_extensions.rose, header_section_schema.rose) is present but damaged, for example cut short, the plug-in still starts. It registers its commands, yet every IFC export and import fails afterward with nothing to say why. A missing file is already handled: startup stops, a message box names the file, and nothing is registered. A damaged or foreign file should get the same treatment. Startup should stop with an error box that names the folder the engine refused, and no commands or import/export state should be registered.

Today HsaMain calls VNTarquenParserClass_initialize(folder) and ignores what it returns. It then goes on to VNTarquenModelClass_initialize, Register and the new-design-file callback. The existing startup test covers only files that are absent. For each of the three schema files it builds a scratch folder without that file and expects a single -97 box with icon 4 and message 9 naming the missing path. It also expects that "ifc import" is not a command and that g_importInfo is not published. A file that exists but is truncated gets past that earlier check, so the parser is handed bad data.

The cause is the discarded return value. When the parser cannot read its schema, the engine has no classes and every export and import fails. I stop at that point. If initialize returns nonzero, I format a new message constant, kVNIfcMsgSchemaFilesRefused, with the folder as its argument. I show it through hsaDialog_openMessageBox with HSA_MSGBOX_OK and icon 4, matching the missing-file box, and return before anything is registered. The message names the folder, not one file, because the engine reports only that it refused the folder. I can't honestly say which file was at fault. I could try to validate each file before calling the parser, but that would duplicate the parser's own knowledge of the format. Trusting its status is simpler and also covers files that are intact but foreign.

An early return means the model class is never initialized and the callback is never set, which is exactly what I want. The new message needs its number and text added in whatever message table the other VNIfc messages live in, and formatMessage has to accept it. I still need to check whether the parser leaves partial state behind on failure, in case a later start in the same session is affected.

I'm widening the test instead of adding a new one. It loops over missing and damaged, and for each of the three files it copies all three into a fresh scratch folder. It then either removes the chosen file or resizes it to half its size. Halving should be enough to make any of them unparseable, but I should confirm that for each file.

The assertions stay the same for both kinds of damage, apart from the box text. Start succeeds but VNIfcApp_isStarted is false, there is exactly one box with boxId -97 and icon 4, no ifc import command exists, and g_importInfo is not published. The damaged case expects the new message with the folder path. I'm also adding a check that g_exportInfo is not published, since a failed start should leave neither import nor export state behind.